The purge-period settings code (checkPurgeSetting, SetPurgeDays) and the INI writer it relies on take a UI Prompter and include the prompter header only to report failures. These lower layers should report their problems without depending on the UI. Callers should still see the same messages shown to the user as message boxes.

Right now checkPurgeSetting and SetPurgeDays take an optional Prompter pointer and pass it down to INIWriteSetting. Two failures reach the user through it: a game configuration that does not exist, and a read or atomic write that fails. With a null pointer the message is dropped. Because of this the purge and INI code includes the prompter header. I want these functions to take the notice sink type from platform/notice.h instead, with an empty default that keeps the old silent behaviour. The `tell` helper does the sending, so the null checks go away. The Prompter header then gets MessageIcon through that notice header rather than defining it itself. It also gains noticesTo, which forwards text, title and icon to prompter.message.

The clsRegistry constructor, INIWriteSetting and the Housekeeping call sites all have to move together, including countPurgeEntries, PurgeAllCacheFiles and DeleteTempFiles. Tests should check three things: a missing game ini gives one notice naming the path and writes nothing, a failed write gives a notice titled "INIWriteSetting", and an empty sink does not crash.